Anything that watches app resumes in the main page only learns about a resume once the whole handling has finished without error. A resume skipped as too frequent goes unreported, and so does one that fails or stops partway. Observers should be told when a resume is taken up and when one is skipped. Separately, a page rebuilt into the body should actually appear on screen.

Today handleAppResumed checks whether the last handled resume was within kResumeThrottleUs. If so, it logs and returns without telling anyone. Otherwise it stamps lastResumeHandledAtUs_ and runs initializeServices, reminder replay and the rest. It emits resumeHandled only at the very end of the try block. Any early co_return on !shown() or any exception means no signal at all, so a listener (a test, say) cannot tell "skipped" from "still running" from "aborted". I'll replace resumeHandled with two signals in the header. resumeHandlingStarted fires right after the timestamp is recorded. resumeSkipped fires in the throttle branch. Both fire synchronously before the first co_await, so a test can assert the outcome deterministically. Anyone still connected to resumeHandled needs a look and updating. Tests should pin down that two resumes within the throttle window give one started and one skipped, and that one past the window gives started again.

In rebuildPages, the freshly created body_ is added to bodyLayout_. If the parent is already visible, a child widget added this way probably stays hidden until show() is called. So I call body_->show() explicitly before raising the drawer and emitting pageShown, which then truthfully means the page is visible.